Several of the test files don't match the project's formatting rules. Long request calls, expectations and lambdas run past the column limit, while nearby code is already wrapped. Running the formatter on these files rewraps them, so any real edit to a test also drags in unrelated whitespace changes. I want the WinHttp wire, response, transport and failure tests, and the other test files with the same problem, brought into line with the formatter. No test should change in behaviour: same requests, same expectations, same order.

Right now many calls in this file are written on one line even though they are too long for the configured width. Examples are the HttpRequestWinHttp calls with designated-initializer options such as .extra_headers, .send_cookies and .proxy_user, the EXPECT_EQ on .returned_cookies with .auto_merge_cookies = false, and the two timeout checks with .timeout_seconds = 0 and -3. Shorter neighbouring lines are already wrapped the way the formatter wants. The file is half formatted, and the long lines are the ones out of step.

The likely cause is that these lines were written or edited without running the formatter, or under a wider limit than the style now enforces. Either way, they show up as noise whenever someone formats the file to make a real change. That is the actual cost: reviews of behavioural changes get cluttered with whitespace.

I could raise the column limit to fit the existing lines, or rewrap by hand. Raising the limit would reformat every other file in the project to a new width, which is a much larger churn than fixing the few outliers. Hand-wrapping risks a layout that the formatter rewrites again on the next run. So I let the formatter decide the layout. Some results look a little uneven, such as the opening parenthesis left alone on the first line with the braced initializer list on the next, or a bare EXPECT_EQ( with its arguments indented below. I accept that, because it is stable under the formatter.

The edge cases are about not changing meaning. Designated initializers must keep their declared order. A formatter only moves whitespace, so the field order, string literals and numeric values stay exactly as they are. Escapes inside literals such as "user-agent: X\r\naccept-encoding: identity" must not be split or re-joined. The long URL built with std::to_string(server.Port()) moves to a continuation line but keeps the same concatenation. The Chinese message literals in the failure tests stay untouched. Lines already within the limit, such as the short User-Agent and Content-Type calls, should come out unchanged.

The same problem exists in the sibling test files, so they need the same treatment. These are the WinInet tests, with the proxy request, cookie merging and the Ex variant's header normalisation. They also include the download tests, with CreateDownloadTask calls and a WaitFor lambda, and the notifier tests, with the g_dbus_connection_call arguments, the tellStatus lambda and the JSON task object. In the last one, the formatter puts each pair of the pushed object on its own line, and that is fine. Reformatting them together keeps the whole test tree consistent rather than fixing one file at a time.

There is no new behaviour to test. The check is that every existing test compiles and passes exactly as before, and that running the formatter on these files afterwards produces no further edits. If any expectation or request changes as a result, I have made a mistake beyond whitespace and should look again.